The two helpers that place the walking figure at a door read as nouns ("door X", "door Y"). The surrounding door names, such as the door frame count, read "… of the door". The helpers should follow that style, so the main menu animation code reads consistently, without changing any behaviour.

Today `PuertaX` returns the label's left plus 4, and `PuertaY` picks `kYPuertaInferior` for codes of 7 and above and `kYPuertaSuperior` otherwise. The door animation test pins these at 510 and 170, and 300 maps to 304. The names are the only issue. They lead with the noun, while the image list constants in the new header use the "de puerta" form (`kFotogramasDePuerta`). I'll rename them to `XDePuerta` and `YDePuerta` rather than keep an alias or rename the constants the other way. An alias would leave two spellings in use. The constants and `AvanzarPuerta` already read fine.

This is a pure rename, so the declaration in the header, the definitions and the test all change together. Any other callers, probably in the main window's drawing code, still need a look so nothing refers to the old names. The test keeps asserting the same values. It checks Y is 510 for code 7 and 170 for code 1, the five frame tops rise by ten from there, the counter ends at 5, and X of 300 is 304. That proves the rename left behaviour untouched.